The source dialect lets a query write a unary plus before a column, as in +[User ID] or +ID, so that the database does not use an index on it. The PostgreSQL translation should keep that intent: it must produce valid SQL for text, numeric and boolean columns, give the same values, and still keep the column's index out of the plan.

A unary plus in the source text is a known trick to make the planner skip an index, because the value no longer maps directly to an indexed column. PostgreSQL has a unary plus only for numbers, so the output must rely on what the translator knows about the column's type. Simply dropping the plus would give back the index the query meant to avoid, and copying it as is would probably fail for a text or boolean column. I intend to map the plus by type: for text, concatenate an empty string (|| ''); for integer columns such as ID and NumItems, add 0. Each keeps the value the same, NULL included, and hides the column from the index. For a boolean column I use no operator that leaves its value unchanged, so I emit the bare column.

COALESCE or CAST might also keep an index out, but they can change NULLs or types, so I leave them aside. The test should cover all three types in one WHERE clause: "User ID" || '', ID + 0 and NumItems + 0, each in parentheses the way the other translated comparisons are, and Billable as the plain column.